The simulated gateway's threads are invisible to virtual time. Its servers and connections run on plain threads and a plain condition variable, and they hold the clock still by hand with busy scopes around reads, pauses and trickled sends. Virtual time should instead account for these threads directly, so that time advances correctly while they wait, they cannot stall it, and shutdown does not hang.

Today the gateway runs its configuration server, its device accept loop, each config connection and each device connection on std::thread. It waits for fault changes on a std::condition_variable_any. Clock cooperation is manual. ServeConnection takes a BusyScope per request. AnswerConfig juggles an optional BusyScope, resetting it before every WaitReadable and Pause and emplacing it again afterwards. That bookkeeping is fragile, and the clock still knows nothing about these threads. The board SimThread is moving to the clock's Thread and Condition, so the gateway should follow. The members become plat::clock::Thread, each given a name, and faultsChanged_ becomes plat::clock::Condition with Wait and NotifyAll. The manual busy scopes go away.

Since AnswerConfig no longer marks its own busy spans, the clock has to learn when a config answer is done. I make it return whether a whole answer went out, so ServeConfigConnection can call watch_.Answered(fd) only on success. Silence, an aborted delay or a failed trickle all return false.

In the destructor, the notify moves after the lock is released. The joins go under a BusyScope, because server threads may sit in a poll that stop_ does not wake. Tests should check that a configDelay or configTrickle still advances virtual time, that configSilent leaves the fd unanswered, and that destruction finishes while a stopReading fault is active.